Every form source file that deals with documents declares its own copy of the "modified" constant. Each one then reads or writes the view's integer Tag directly to record whether a document has unsaved changes. The meaning of the tag (0 unmodified, 1 modified) is repeated across files and is easy to get wrong. The modified state should be asked and set on the view itself in plain yes/no terms. It should also live with the document the view shows, so that the close, close-all and quit prompts and the save paths all agree on one source of truth.

In this file, NewDocument clears the flag by writing 0 into view->Tag. The checks in fermerClick, toutfermerClick and FormCloseQuery all compare Tag against a file-local constant Modified that equals 1. FormCloseQuery checks it twice: once before prompting, and again after Enregistrersous1_oldClick runs, so that a save-as which wrote nothing keeps the program open instead of losing changes. The same constant is redeclared in the transform, save and filter files, and each sets Tag to 1 or 0 by hand. Nothing ties the number to its meaning except a comment in the view header.

I am moving ownership of the bitmap, resolution, background, I/O, processor and flag into a document object that the view owns. So Tag becomes a reference into that document, and the view gets IsModified() and SetModified(bool) built on it. I keep Tag rather than deleting it, because other code may still read it and I have not checked every user. That also means the reference must bind after the document exists, so the document pointer is declared first. I could have kept a shared constant in a header instead, but that still spreads the encoding around. A boolean accessor states the intent, and the document can later own the flag outright.

Every call site converts the same way: writes of 1 become SetModified(true), writes of 0 become SetModified(false), and comparisons become IsModified(). The double check after save-as in FormCloseQuery has to stay, since Enregistrersous1_oldClick clears the flag only on success. A test should check three things: a new document starts unmodified, an edit such as Flip marks it modified, and a failed save-as during close leaves CanClose false.